The CD packager and updater download windows opened from the main window's hooks get their message catalog through the window's own messages() accessor. They should read the catalog the session environment holds, so these dialogs follow the shared source of localized text.

In buildWindowHooks, the lambdas for showing the CD packager and the updater download fill a context from the session, taking the update engine and the product version or signing public key. For the message catalog, though, they call f.messages() on the window. The rest of each context already comes from f.session(), and f.session().env() already supplies signingPublicKey. So the catalog should come from the same environment, f.session().env().messages. That gives one source for localized strings, and the window-level accessor can probably be dropped or slimmed down later.

I am changing only the argument passed to ShowCdPackager and ShowUpdaterDownload. The FUpdateRunning guard and the updaterDownloadStarted callback stay as they are. I still need to check that env().messages has the type those functions expect, and whether other callers of f.messages() should move too. A test should open both dialogs and confirm they show text from the session environment's catalog.